Every dialog in the toolkit keeps its own private copy of the BIOS key codes: Escape, Tab, Enter and the scan codes for Shift-Tab and the arrow keys. Each one also repeats the same decoding of raw keystrokes and the same Y/N answer logic. The copies can drift apart, and any fix has to be made in several places. The dialogs should share one set of definitions and behave exactly as they do today.

Right now querywin::poll reads bioskey(0) and splits the result into an ASCII byte and a scan byte by hand. It moves focus when it sees Shift-Tab (ASCII 0 with scan 0x0F), any of the four arrow scans, or Tab. Enter returns focus_index. Y or y gives 0, N or n gives 1. The help window, the edit field, the list and the other dialogs each declare kEsc, kEnter and kScan constants in their own anonymous namespaces. I want one shared header holding these in a bios_key namespace, with a key struct, a split function that decodes a raw code, a back_key predicate for Shift-Tab and the arrows, and a yes_no_answer function that returns 0, 1 or a negative value.

Each file then switches to using namespace bios_key instead of its local constants. I keep the "back" test separate from Tab on purpose, because helpwin treats Tab as forward and the other keys as backward across three buttons, while querywin treats both the same way. Helpers for things the files do differently would not fit that. back_key must still require ASCII 0 for Shift-Tab but not for the arrow scans. A test should pin down split's byte order, Shift-Tab versus a plain Tab keystroke, all four arrows, and that Y/y map to 0, N/n map to 1 and other characters map to a negative value. The other files still need checking for constants such as kScanF1, Home, End, Del and Backspace, which the shared header must also provide.